A user can start a new benchmark run while the previous run's plots are still being drawn. The drawing code processes messages between its stages, and a click on the bench button or Return in the count field at that moment starts a run that replaces the very records the plots are being drawn from. Such requests should be refused with a beep, and the render should finish as it began. Closing the window mid-render should stop the current graph, let the render wind down and close cleanly, with nothing touching the window after it is gone.

The render reports each stage to the status memo, with lines such as "Histogram Graphing..." and "Sorted Bar Graphing...". It processes messages while it works, so the user can abort it, and the memo then shows "Graphing aborted by user.". That nested message processing is the opening. Any user input that reaches the form during a render is handled at once, and that includes both ways of starting a run: the bench button and Return in CtEdit. The start-run path probably only refuses when a run is already active. A render on its own probably does not block it, so a new run can rebuild Engine.BenchRecords[16].Passes while the plots are still reading it.

I want one guard at the shared start-run entry point. It should check Graph.Rendering or Graph.GraphBusy, beep, and return, so both triggers are covered at once. Disabling the button during a render would leave the Return path open, and it would also change what the user sees. Queuing the run until after the render would start work the user did not see accepted. For closing, the right behaviour is to set the abort flag and let the render unwind itself, not to tear the form down under it. Whatever idle or timer work is pending must also stop short of a form that has been deleted. The close handler and the idle handling both need a look for this.

The tests have to act from inside the nested processing, not before or after the render. I can watch StatusMemo's textChanged signal for the chosen stage line and post the action with a zero-delay single-shot timer, once only. The refusal test runs 3000 passes, switches the count to 10, then clicks and presses Return during the histogram stage.

That test should pin down two beeps, an unchanged passes data pointer and a size of 3000, "Done" as the last status line, and a single "benchmark started" line. The close test closes during the sorted bars and then expects the following: the window hidden, exactly one abort line, "Done" last, both graph flags cleared, and no errors. Finally it resets the form and runs idle once more, to prove nothing reaches the destroyed window.